When the game window is open, the desktop stops acting normally. On X11 the compositor gets turned off, and the screen saver is held off even while the game sits idle. The window should behave like any ordinary desktop application and leave the compositor and screen saver alone.

OpenWindow already sets a few SDL hints before SDL_Init, covering framebuffer acceleration and mouse focus clickthrough. It sets nothing about compositing or the screen saver, so SDL's defaults apply. As I understand them, SDL asks X11 compositors to bypass the window through _NET_WM_BYPASS_COMPOSITOR and disables the screen saver while video is up. For a fullscreen game that suits, but this program is a plain window, and play is typing. Typing is real input that already keeps the saver from starting, so inhibiting it only hurts the idle case.

I'd rather set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" and SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints than call SDL_EnableScreenSaver after creating the window. Hints that come before SDL_Init fit the pattern already in this function. The bypass hint only matters on X11, and I'm not counting on it doing anything on Wayland or other backends. This is hard to unit test. A manual check on X11 should confirm the compositor stays active and the saver starts after idle.